The journal analysis test rewrites every line beginning with "id = " in the sample text when it builds the two МП revisions. That also clobbers other id lines, so the generated files are wrong. Only the methodology's МП id should be replaced, and the test should compile with its own includes.

In JournalAnalysisTest, the loop over revisions 2 and 3 copies the template text and sets the id with a multiline regex anchored on "^id = .*$". That matches any line starting with "id = ". If the template has more than one such line, for example an id on a nested entry, each of them becomes "id = \"МП 745-2025\"". The revision files then stop looking like the fixture they came from, and the test probably checks something other than what it means to. I narrow the pattern to lines whose value starts with a quoted "МП ", so only the methodology identifier changes. I keep the regex and MultilineOption rather than parsing the text properly, since this is test scaffolding and the revision substitution next to it already works this way.

The test also uses QDir (mkpath) and probably QFile without including them directly, relying on QtTest to pull them in. I add explicit includes. A test should confirm that non-МП id lines come through unchanged in both generated revisions.